Casting a solar birth with out-of-range numbers sometimes produces a chart for a different, real date instead of an error. For example, a month of 257 or an oversized year can quietly land on a valid day. Such input should be reported as invalid, never cast.

Today CastRequestOnce builds the solar date as year{year} / month{month} / day{day} and hands it to BirthFromSolar. The std::chrono types keep their fields in small storage: month and day in an unsigned char, year in a short. A value past that range is truncated rather than rejected, so month 257 becomes January and day 257 becomes the 1st. A huge year can likewise wrap into the ordinary range. The result passes ok() and casts a chart for the wrong date. The lunar path takes its numbers in LunarDate and is untouched here, though it probably deserves a look.

I'll check the bounds myself before building the date. A year above 9999 becomes -32768, which lies below year::min() and so is never ok. A month above 12 becomes 0 and a day above 31 becomes 0. All three then yield a year_month_day that is not ok. That way BirthFromSolar reports its usual error, and I don't need a separate error path or message. Days from 29 to 31 still go to the calendar's own ok() check. Tests should pin down that a month of 257, a day of 257 and a year just past a wrap boundary all give a result that is not ok. They should also check that 9999-12-31 still gets past this step.